The display row tests keep their own copy of the per-column tap-and-weight struct, and the draw code keeps another copy with the same fields and logic. The two can drift apart without anyone noticing, and then the tests no longer exercise the columns a real draw builds. The tests should build their columns with the same type the draw uses, so that any change to how columns record taps, weights or the all-halves flag is covered by the existing row tests.

Right now the test file defines a local `Columns` struct. It pushes the left tap and the four weights from `display::WeightsOf(level)` into vectors. It tracks `halves` as true only while every level is 0 or 128, and hands out an `SColumnWeights` view. The draw side has its own `SColumns` with the same fields and the same `Add` and `Weights`, plus an explicit reserving constructor and a `Count`. The two are copies that nothing keeps in step. That undercuts the point of `WeightsGiveTheStandardBlend` and `EveryPathEqualsThePlainLoops`: they check the row paths against the plain loops using columns the draw itself never builds.

I'll move `SColumns` out of the draw header into its own detail header, `paint/canvas/detail/DisplayColumns.h`. Both the draw header and this test will include it, and the test's `Columns` becomes `display::SColumns`. I prefer this to having the test include the whole draw header for one struct, which would pull in tracing-fit and the rest of the draw machinery. A small header with just the struct keeps the dependency narrow.

One wrinkle is the constructor. On the draw side it is `explicit SColumns(int32_t n)` and only reserves. The test default-constructs `display::SColumns columns;` in both places, so the shared type needs a default constructor as well as the sized one, or the test has to pass a count. I'll keep the reserving constructor for the draw and add a default. The test behaviour should not change. `Add` and `Weights` must stay identical, including the `halves` rule, because the `step < 0` case only ever adds levels 0 or 128 to reach the halves path. Other includers of the draw header probably still get `SColumns` through the new include, but I should check them.